The main window's menu can open a party and can save it only by leaving the program through "Save & Exit". There is no way to save the party you are working on and keep going. Add Save (Ctrl+S) and Save As (Ctrl+Shift+S) near the top of the menu, next to Open Party. Save As, and Save when the party has no file yet, should ask for a name with the usual save dialog, and the window should stay open. Users then stop losing work or quitting just to save.

Right now the window menu holds, in order, Open Party, Random Party, a separator, Undo, Redo, a separator, the keyboard-arrange toggle, a separator, and "&Save && Exit". The Save & Exit button and the "&Save && Exit" menu item are the only paths that write a file, and both end the program. Form1 already builds its commands through a small `command` helper and hands them to WindowMenu. So the new Save and Save As fit that pattern: Save gets Ctrl+S and Save As gets Ctrl+Shift+S, each merged with the platform's standard bindings. The current file has to be known to opener, saver and random, so they probably share one party-file object. The Save item's text is probably not fixed, since it is built with an empty label and may show the file name.

In the menu test I want the data-driven shortcut rows to cover "Sa&ve" with Ctrl+S and "Save &As…" with Ctrl+Shift+S. That proves the items exist, carry those keys, show them in the context menu and are enabled. I also want a new test that reads the menu's full text, with separators as "-". It pins the order: open and save items first, then Random Party, Undo/Redo, the arrange toggle, and Save & Exit last. An insertion in the wrong place then fails loudly.

The test that checks which dialog each command opens gets two more rows. Save with no file yet, and Save As, must both open the "Save File" dialog, just as Save & Exit does. Whether the window stays open after saving, and what happens when a file already exists, belong in a separate save-focused test rather than here.